The number formatting does not build for the browser: that build's C++ library has no floating-point std::to_chars, so formatFixed and formatGeneral fail to compile there. Numbers must format the same way in the browser build as in the native build. The output must not change. The decimal point is always '.' whatever the locale, conversions are exact, and a negative zero prints without its minus sign while tiny negative values still keep theirs.

Today formatFixed and formatGeneral write into stack buffers with std::to_chars, in fixed notation with a given number of decimals and in general notation with 15 significant digits. They then pass the text through signedOnlyWhenNegative. The fixed buffer is 400 chars because the largest double has 309 digits before the point. The browser build's standard library lacks the floating-point overloads, so this file cannot be compiled there.

I could keep to_chars natively and add a fallback only for the browser. That would give two code paths whose text might drift apart, which I want to avoid. {fmt} is locale-independent unless 'L' is requested, and its conversions are exact, just as to_chars is. So "{:.{}f}" with the decimals argument and "{:.15g}" should reproduce the same strings on both builds. The result is a std::string, so the fixed buffers and their size reasoning go away. {fmt} also prints the sign bit, so -0.0 still comes out as "-0.0000" and signedOnlyWhenNegative stays as it is. Its comment just needs to name {fmt} instead of to_chars.

The entry reader changes with this, moving to fast_float for the same reason. The {fmt} dependency has to be wired into both builds. Tests should pin down that "{:.15g}" gives the same shapes to_chars general did, for exponent form and trailing zeros. They should also cover -0.0 giving "0.0000", -0.00004 keeping "-0.0000", very large values in fixed notation, and '.' as the point under a non-C locale.